Mail files that carry more than one byte-order mark come out wrong. If an address file is built by joining several files, each with its own mark, the marks after the first end up inside the addresses, and those addresses fail. The same happens when an editor writes a second mark after its own: the extra mark stays at the start of the body. Invisible marks should never reach recipients or mail text.

Right now decodeMailFile decodes the bytes as UTF-8, falls back to Gbk::decode on error, and removes one U+FEFF if the text starts with it. A file that begins with two marks, which is what you get when an editor takes the first mark for text and writes its own in front, keeps the second mark at the start of the body. readRecipients splits the decoded text on newlines, trims each line, and strips an SMTP: prefix. When files are joined, every later file's mark sits at the start of a line. QString::trimmed probably does not treat U+FEFF as whitespace, so the mark stays glued to the address, or to an SMTP: prefix that then no longer matches.

My plan is to strip the whole run of leading marks in decodeMailFile, and to remove every U+FEFF from each recipient line before trimming. That happens ahead of the SMTP: check, so the prefix still matches, and a line holding only a space and a mark comes out empty and is dropped. I do not do this in the body, where a mark in the middle may be meant. The header comment needs to say "marks". The tests should cover joined address files with CRLF endings and a line made only of a space and a mark, plus a body that starts with a doubled mark.